Exporting a long document to PDF lays out the document's live text while the progress window keeps processing events. If the text is edited during the export, the export still writes a file, one that mixes old and new layout, and it can overwrite the existing PDF. An edit during export should stop it as a cancel would. The existing file stays untouched, and exporting again afterwards produces the edited text whole.

Today exportPdf takes m_growing, calls growing->layOutToPdf with the caller's progress, and returns false only when the pager was canceled or m_growing was replaced. An edit does not necessarily replace m_growing or cancel anything, so the layout keeps reading changing content. It then writes the result. I also see that layOutToPdf returns early only on "!ok && progress.canceled()", so a cancel that arrives after the jobs finished would still save the file. In the pager that condition has to become a plain progress.canceled() check.

Rather than adding hooks into every edit path to stop the pager, I'll wrap the progress in a small local Progress. It remembers m_pagerGeneration at the start and holds a reference to it. From the moment the generation moves, it reports canceled and refuses to advance. exportPdf also checks steps.canceled() afterwards, so a change after the last step still returns false. I'm assuming every edit bumps m_pagerGeneration; that still needs a look. The test should edit from inside advance on the second step of an RTF document longer than two pieces. It should then check that exportPdf fails, that the old file content is intact, that no temporary file is left behind, and that a second export succeeds.